The live preview benchmark always measures the current behaviour, where video frames are scaled once when they arrive. There is no way to run it against the older approach of scaling each video frame during every paint. Without that baseline, the gain from scaling on arrival cannot be shown on the same machine under the same conditions. I want the benchmark to accept an optional `--scale-in-paint` switch alongside the existing seconds argument. When given, it should run the comparison case, and its summary line should say which way the video frames were scaled.

Right now `main` reads the run length straight from `argv[1]` with `atof`, clamps it to between 1.0 and `kVideoSeconds - 6`, and falls back to 30.0 if no argument is given. It then builds `LiveProjectPreview` from `busyProject(...)` and `nullptr`, so the page uses whatever players it picks by default. The summary line reports cores, stage size, video size and duration, and counts how many paints had both videos "scaled on arrival". Because only one code path is ever measured, the benchmark cannot show what the scaled-on-arrival design saves compared with scaling in each paint.

Scaling ahead seems to depend on the player. The preview probably asks a player whether it can hand over a picture already fitted to the target size, and it falls back to scaling in the paint when the player can't. That suggests the least invasive way to get the old behaviour back: wrap the platform's player in a `MediaPlayer` subclass that forwards every plain operation and never offers pre-scaling. I still need to check the `MediaPlayer` interface to see exactly which virtual method carries the scale-ahead request. The wrapper simply leaves that method un-overridden, so the base default (presumably "no scaling ahead") applies. The wrapper has to forward `open`, `setVolume`, `setLooping`, `seek`, `play`, `pause`, `duration`, `position`, `isPlaying`, `hasFailed` and `picture`. It also has to re-emit the inner player's `changed` and `pictureChanged` signals, because otherwise the preview would never repaint when a new frame arrives. An alternative would be a switch inside the preview itself. That would put benchmark-only behaviour into the production class, so I prefer keeping it in the benchmark file as a player wrapper.

To inject the wrapper, I pass a `MediaPlayerFactory` to `LiveProjectPreview`. The preview's constructor appears to take a player factory as its fourth argument, after a third pointer that I pass as `nullptr`. I should confirm the parameter order and what that third argument is. The factory starts as `platformMediaPlayers()`. When the flag is set, I replace it with a lambda that captures the platform factory by value and wraps each player it produces. Capturing by value matters here: if the lambda captured `players` by reference, it would end up calling itself once the assignment happens.

For argument parsing, I gather `argv[1..]` into a `QStringList` using `fromLocal8Bit`, and remove every occurrence of the flag with `removeAll`. The flag is on if any were removed. Whatever remains, if anything, is the seconds value, read with `toDouble` and clamped as before. That way the flag works whether it comes before or after the number. Just as with `atof` today, a value that isn't a number turns into 0 and gets clamped up to 1 second. It is odd that `QApplication` is built after this parsing with the same `argc` and `argv`. That is fine because Qt ignores arguments it doesn't recognise.

The printed header gets a trailing phrase, "video frames scaled in each paint" or "once on arrival", so that two result runs can be told apart. The header comment at the top of the file documents the new usage and what the flag does. The existing "with both videos scaled on arrival" count should fall to zero under the flag, and that works as a check that the wrapper really disables pre-scaling.

To verify, I run the benchmark with the flag and without it. With the flag, the fitted count should be zero while video pictures are still shown. That confirms the forwarded signals work and frames still reach the screen. Without the flag, results should match what the benchmark produced before. I also run it with the flag on either side of a seconds value and confirm the duration is honoured both ways.